Three benchmark sources each carry their own copy of the same small helpers. Each one writes a 16-bit 44.1 kHz WAV through libsndfile, or reads a CPU-time clock and converts it to seconds. The copies are starting to differ, so a fix to one can be missed in the others. The benchmarks should share one implementation of these helpers and keep measuring exactly what they measure now.

The engine call benchmark's writeNoise fills a vector of int16 noise and then opens the file with sf_open itself. It sets samplerate 44100, the given channel count and WAV|PCM_16, calls sf_writef_short with the frame count it was passed, and returns false if the open fails. The mixer benchmark has a nearly identical writeWav that works out the frame count as samples.size() / channels. The mixer and stretch benchmarks also each turn clock_gettime into double seconds, for the thread clock and the process clock respectively. I'm moving both helpers into a shared bench support header under tavix::bench. The clock helper becomes cpuSeconds(clockid), so each caller still picks its own clock. writeNoise keeps its signature and simply delegates to writeWav. The sample vector it builds holds frames * channels samples, so writing frames derived from the vector size gives the same file.

The engine call benchmark then no longer needs sndfile.h directly. The header and its implementation have to link libsndfile for every benchmark target that includes it, so the build setup probably needs a look. The shared writeWav must keep returning false when sf_open fails, so the "cannot write the sounds" skip still fires. The mixer benchmark's local threadCpuSeconds and the stretch benchmark's processCpuSeconds stay as thin wrappers. While I'm in that file I'm also rewrapping the long condition in EngineCallsWhileMixing. A quick check should show the written WAVs have the same header and length as before.